The render tool can only replay a session from a journal log path the user names. It cannot find the sessions the app now keeps on its own, so users hunt for files. It cannot say what states a session holds. It cannot recover the picture a restart wiped out. I want four things. Replay should accept @last or @2 for kept sessions. `--replay LOG --list` should print the saves and restarts. `--before-restart K` should write the canvas just before restart K. `--history` should list kept sessions or make a `--sheet` of them.

Today Replay opens o.log as an ifstream, fails with strerror if it can't, and parses it with ReadJournal into a Journal. It then sets xs and ys from the journal's start line, plans output, and calls ReplayJournal with o.target and o.target_number. Only a literal path works. The target set has no notion of "before a restart", and nothing in main handles a History mode. The options side now carries History, BeforeRestart and list, so this file has to act on them.

I'll route the log argument through a resolver, ResolveSession, which turns @last or @N into a real path and passes plain paths through. Loading then goes through LoadSession into a SessionRecord, which holds the journal plus whatever the listing and restart lookup need. Honouring o.quiet there probably covers warnings about a damaged or truncated history file, but that needs a look. With --list I print the events and return before PlanOutputFor, so nothing is written. I won't add a new replay path for --before-restart. I'll turn it into a frame number with RestartFrame and fall through as Target::Frame, because the cleared picture is simply the canvas after the frames rendered before that restart. The retargeted value lives in local copies, since o is const. The error is prefixed with the resolved path, not the @-name.

In main, History either lists or writes a sheet. The sheet target is checked with OutputWritable first, as Sheet is. A replay with --list also has to dispatch before any output-planning branches further down that could demand an output. Tests should cover @last resolving to the newest session and an out-of-range @N failing. They should check that --before-restart K matches --frame at that restart's stamp, and that K past the last restart errors. They should also confirm that --list writes no file.